The person editor's group handling (the person's group checklist, the group manager and the group filter combo) still reaches straight into the main form. It asks the session for the tree on every line, treats the form's group combo as its own field, and calls the form's page refresh and its "all persons" label as if they were its own members. The editor therefore cannot be built or tested without the whole main form. It should work against a narrow view of the window and a small set of host services instead, and the user should see no difference in behaviour.

Today `skupinyBTClick`, `spravceSkupinBTClick`, `selectManagedGroup` and `showManagedGroupMembers` all call `session.tree()` directly. They read `skupinyCB` as though it were a member of `PersonEditor`, and the group manager path calls `refreshPage()` unqualified. That only works because the editor is welded to the main form. The same coupling shows in the sibling code: `fillGroupsCombo` and `filterListByGroup` use `allPersonsGroupName` as a member, and the bulk-delete path calls `clearChangeHistory` and `commitMemos` and builds `WaitShown` from `*this`. While those stay, the editor cannot stand apart from the form.

I want two seams. One is a `window` that holds the widgets the editor drives, such as `window.skupinyCB`. The other is a `port` that supplies what the host form does: `refreshPage`, `allPersonsGroupName`, `clearChangeHistory`, `commitMemos`, `visitHistory`, and the object `WaitShown` is built from. For the tree I add a `tree()` accessor and do not cache a pointer. The tree can change or disappear while a modal window is open, and the `OnClickCheck` lambda runs long after `skupinyBTClick` has set it up. It has to look the tree up again on each click, and every null check has to stay where it is.

This touches more than this file. `bindGroupEvents` and `fillGroupsCombo` need the same rewrite. `GroupManager::hromadneBTClick` and `BulkFill` read `main_.tree()` and `main_.port.allPersonsGroupName()`. The bulk-delete window's `refill`, `osobyLISTClickCheck` and `markAndRefill` switch to `main_.tree()`. `deleteMarkedPersons` routes history clearing, memo commit and the wait indicator through the port, and takes the visit history from it. Any other place that still says `session.tree()` or uses the form's members should probably get a search before I call this done.

Several edge cases must behave exactly as before. A missing tree, a missing form pointer, or a line index below zero or at or beyond `Items.Count()` still returns early. In the checklist, a row's position selects the group through `groups.at(line)` rather than a lookup by name, because two groups can share a name. After the group manager closes, the remembered combo text is kept only if `groupExists` still finds it. Otherwise the combo falls back to the all-persons entry. `filterListByGroup` still leaves a full list alone when its row count already equals `personCount()`.

Tests can now run against a fake port and window. They should check that `fillGroupsCombo` puts the port's all-persons label first and selects the wanted name, or that label when the name is empty. A group deleted in the manager should leave the combo on all persons. Toggling the nth checklist line should add or remove the person in the nth group, even when names repeat. With no tree, no group or member should reach the lists. Membership rows should follow the selected managed group.